Commands that carry a warning each handle confirmation on their own, checking --yes, whether there is a terminal, asking, and refusing. The several-ports run repeats this inline. The checks and refusal texts should be identical everywhere, so every path confirms a warning the same way.

Today the console code offers AskOnTerminal, which prints the warning, asks "Go on? [y/N]" in the messages' language and returns the answer. Each caller decides the rest itself. RunOnSeveralPorts, for example, checks options.yes, refuses with NotConfirmedWithoutTerminal when stdin is not a terminal, and only then asks. I want a single Confirm in console.cpp that returns std::nullopt when the warning is confirmed, and otherwise returns the refusal text. That text is NotConfirmedWithoutTerminal when there is no terminal and NotConfirmed when the user declines. Callers keep their own Refuse and exit status, so the refusal text is a string. It is not an exit code. The order matters: --yes skips everything, including the terminal check.

The several-ports run draws a progress line, so it needs a hook that clears it before the question. I make that an optional std::function called only when the question will really be asked. It is not called on --yes or when there is no terminal. The file needs cli/messages.h, and the header needs functional and optional. RunOnSeveralPorts and the other warning paths should be moved onto Confirm; the single-port paths still need a look. Tests should pin down each of these: --yes without a terminal gives nullopt, no terminal gives the no-terminal text, a "no" answer gives the declined text, and before_asking runs exactly once, only when the question is asked.